The settings tests carry comments that say more than they need to. One restates what a struct obviously is, such as the recording listener or the store with its dialog. Others run to two or three lines of detail the test body already spells out. I want these trimmed so each remaining comment is a single short line that only says what the code cannot. The tests, their names and what they check should stay exactly as they are, so the file reads faster.

The test file for the settings store and the new-game dialog has several comments that duplicate their code. The one above TRecordingListener says it records which settings it was told of, and its one-line body already shows that. The one above the Settings fixture names its two members and adds nothing. The SpeedSetting comment lists every field, even though the member declarations carry that list. Two more comments are wordy. The difficulty comment gives the clamp range 0..100 and the "200 above" offset, the band rule and the rounding note with 0.49 and 0.64. The LandscapeNumber comment runs over two lines. The neighbouring test files are getting tidied as well, with some of their tests merged, renamed or restructured, so this is one sweep of tidying across the suite.

I delete the comments on the listener and the fixture outright. I cut the others down to one line each and keep only what the code cannot say. For SpeedSetting, that means the end labels are part of the table. For the difficulty test, I keep the 200 offset, the clamp, the squared-over-100 half width, the rounding note and the "either order" point. I drop the explicit 0..100 range, which the assertions pin. For LandscapeNumber, the comment should say the number goes to the box with a dialog and to the store without one. No code, test name or expectation changes, so behaviour stays the same. The only check is that the tests still build and pass unchanged.